Music and movies packed into the program's archive should play straight from memory. No temporary file should appear next to the program while they play. A movie fetched from the archive has to keep working, pictures and rewind included, even after later archive fetches for other entries. The media layer should also take only the containers and codecs that music and movies are meant to use, whatever the file's name says. Anything else is refused, leaves the music window at length 0, and writes a log line naming the container or codec, so authors can see why a file stays silent.

Archived media reaches the decoders through archiveFetch on runtimeState().mediaArchive, which hands back a resolved name for the entry. My guess is that for media this name points at a file written out to disk, and the FFmpeg decoders then open that file by path. I need to confirm this in the archive code. Whatever the current form, I want no extracted copy on disk, because a copy can be changed or replaced between the extraction and the open. The resolved name should instead refer to the entry's bytes in memory, and both the audio and video decoders should read through a custom I/O context over those bytes.

The hard part is lifetime. A later fetch may make the archive drop its own reference to an earlier block. A VideoDecoder that opened the clip is still reading it, though, and it seeks back to the start when rewind is called. So the decoder has to hold a shared reference to the block for as long as it is open, rather than borrowing a pointer the archive can free. The test pins this down. It opens the clip, takes the picture at 0, fetches the song so the archive's reference to the clip can go, steps to 250 ms, rewinds, and expects the first picture again byte for byte. Running it under the sanitizer build should catch any use after free.

To check that nothing reaches the disk, I list the test folder after playing both entries and require that no name begins with "sbx". I am assuming that is the prefix extraction uses today, and I need to check that. The archive itself is built with buildArchive using offsets from the end, written as game.pak, and installed with resetArchives. The song is 750 ms of constant wave, and its music window should report about 750 ms within 2. The clip is three frames, and playMovieOnce on it should return 0.

The second need is an allowlist. Today FFmpeg probably opens whatever container its probe recognises and decodes whatever codec the stream declares. That means a file named .ogg can really be a Creative Voice File, and a WAV can carry Yamaha ADPCM. I would rather check the detected container name and the codec name against the short set the runtime supports than trust the file extension. The check has to happen after probing, because the name proves nothing. A refusal should write one line in the form "Media file refused: the container voc is not one that music and movies play" or "...the codec adpcm_yamaha is not one...". In that case decodeAudioFile returns nullptr, and playMusic still creates a musicWindow whose lengthMs is 0, so scripts see silence rather than an error.

For the refusal test I need two inputs. One is a hand-built VOC file: the signature, header size, version 1.10 with its check word, then a single 8-bit sound block with a rate code for 22050 Hz and a terminator. The other is a WAV made with wave_bytes::riff and a fmt chunk for format 0x20. The codec case matters because WAV itself is allowed, so the codec check has to stand on its own. Each case looks for its exact log line among logLines(), and the test needs std::find, so I include algorithm.

Beyond the test file, the decoder's open paths need to accept the in-memory form, the allowlist and its logging need to go in, and the archive fetch path needs to stop writing media entries out. The existing cases still have to pass: a WAV used as a movie, text in an .avi, and a missing file should each still return 3.